The fuzz target for byte ranges does not match the project's formatting style. Two long conditions, one comparing contentRange() and one checking for a whole-file answer, are indented differently from the layout used in other files. Reformat this code to the shared style so that whole-tree formatting runs stop producing noise in it. Behaviour must not change.

In the fuzzer, the Span case aborts when part.first or part.length is out of bounds, or when part.contentRange() differs from the expected "bytes first-last/size" string. The later check aborts when there is no range, or an If-Range that matches neither version.etag nor version.lastModified, and the part is still not Kind::Whole. The logic is sound. The problem is the layout: the continuation lines are indented further than the formatter's shared configuration lays them out. Other files in the project are being brought to one configuration at the same time. That configuration has a wider column limit, two spaces before trailing comments, and joined template headers.

I will not rewrite the conditions, for example by pulling ifRange.trimmed() into a local. That would change the code instead of only normalising it. I will only move line breaks and indentation. The first continuation of the != comparison gets a shorter indent, and the || operator in the second condition goes at the start of its own line. No parentheses and no operands move, so the meaning stays the same. No new test is needed. It is enough to check that the file still builds as the fuzzer and that running the formatter over it again makes no further changes.